When the saved records load after the first game has begun but before its first tick, the fastest win is not raced in that game. It only shows up from the next game on. The fastest win's ghost should race from the very first game whenever that game has not yet ticked.

Today `Ghost::Race(sim::Playback)` stores the run, marks it chosen, and calls `GameStarted(session_.game())` when `session_.tickCount()` is 0. That way a game that has not ticked yet starts racing the chosen run. `Follow`, which receives the fastest win's script, only reads the script into `run_` and does nothing else. `GameStarted` has already fired for the first game by the time the window or page loads records and feeds the ghost, so the new run waits for the next game.

I'll move the tick-count check into a private helper, `StartIfNotBegun`, and call it from both `Race` and `Follow`. In `Follow` I'll call it only after a successful read, so an unreadable script changes nothing. The early return when `chosen_` is set stays, so a chosen script is never displaced. Calling `GameStarted` directly is probably simpler than having the session replay its start event. The header needs the helper declared, and the `Follow` comment should say the run applies "from this game on if it has not begun". The test should offer a 2000-tick win, set up timer, keeper and ghost, feed the ghost, load the store, unhold, and advance 20 ticks. It should then assert that the ghost is shown and is well ahead of the live Tovik.